The simulated Windows environment has no WinEvent support. Code under test that calls SetWinEventHook, UnhookWinEvent or PostThreadMessageW, or that waits for EVENT_OBJECT_CREATE when a window appears, cannot run against the simulator. Creating a window in the simulated world only adds its owner to the process table and signals nothing to any listener. I want these calls simulated. A window's creation should be delivered to every hook it concerns, tests should be able to raise other WinEvents on a window, and they should be able to see how many hooks are still registered. That way hook-driven window tracking can be tested without a real desktop.

Today `SimWorld::window_created` calls `SystemSim::note_window_owner`. That function returns early when the pid is 0. Otherwise, under `core_->m`, it adds a `SimProcess` with origin `window` unless a live process with that pid already exists. Nothing else happens when a window is created. There is no place where hooks or thread message queues live, so a hooked client has nothing to receive. I'm adding a `SimMessages` member to `SimSystem` to hold the queues and the hook table. The three Win32 ops also get registered in `sim_op_names`.

I'll replace `note_window_owner` with `window_created(window, info, thread_id)`. One reason is that raising the creation event needs the handle and the creating thread, which the old signature lacks. The other is that the bookkeeping and the event should happen under a single lock acquisition, with one `now` used for both the exit check and the event time. The pid-0 early return can't stay as it is, because a window without a known owner still gets its create event. The guard therefore moves to cover only process registration. The event is EVENT_OBJECT_CREATE with OBJID_WINDOW and CHILDID_SELF. It is stamped with `tick_count(now)` and raised through `raise_locked` with the pid and thread it belongs to, which lets hooks filter by process and thread.

For test-driven events, `raise_win_event` looks up the window's info and thread from the World before it takes `core_->m`. I do that lookup first so I never hold our lock while calling into the world; the world likely has its own locking. If the window is unknown, the pid falls back to 0. `win_event_hooks` reports `hooks.size()` under the lock. Tests should check these things: creating a window delivers exactly one create event on the hooking thread's next PeekMessageW. Pid and thread filters are respected. A pid-0 window still raises the event without adding a process. An explicit `raise_win_event` carries the given object and child ids. UnhookWinEvent brings the hook count back down.